Cells whose control ID is GX_IDS_CTRL_MASKEDIT do not get a masked-edit control from the grid's control factory. They fall through to a plain edit control, so input masks are never enforced. The masked edit's user attributes are also never registered for the styles map, and its clipboard format is never set up. Grids that rely on masked input need the factory to create, configure and register this control like the other built-in controls.

CGXControlFactory::CreateControl switches on the control ID, and any ID it does not recognise reaches the default branch, which creates a CGXEditControl. GX_IDS_CTRL_MASKEDIT has no case of its own, so a masked cell behaves like ordinary free-text entry. RegisterUserAttributes calls AddUserAttributes on several controls, among them the radio button, progress and tabbed combo. The masked edit is not one of them, so its mask-related attributes probably never show up in the style dialogs. RegisterWindowClasses does the same kind of one-time setup, for example the RTF clipboard format, but nothing for the mask control.

The fix is a new case that creates a CGXMaskControl with (pGrid, nID), following the edit control's constructor form rather than the combo variants' extra arguments. It also needs the header include, the AddUserAttributes call next to the other controls, and CGXMaskControl::RegisterClipboardFormat beside the rich-edit registration. All three parts matter: creating the control without its attributes or clipboard format would give an incomplete control. I still need to check that CGXMaskControl provides both static functions and that the header path is right.

The new case sits before default, so TakesTextCellTip still runs for it afterwards. A test should confirm three things: CreateControl(GX_IDS_CTRL_MASKEDIT) returns a CGXMaskControl rather than a CGXEditControl, its user attributes appear in the styles map after registration, and an unknown ID still yields a plain edit control.